Tearing down the task runner from a thread other than the UI thread is not safe today. The teardown asks the UI window to close and waits only a while. Then it frees the UI task handler, even if the UI thread is still inside a task on it. Posting to the UI queue while a teardown runs can also touch a handler or window that is going away. Teardown from any thread should never free the handler under a running task. Posts that race it should simply fail and release their task. Tasks still queued when the window closes should be released without running.

Right now `DMTaskRunnerImpl` owns the UI handler through a `unique_ptr`. `UnInitEvent` calls `Destroy` and then resets it. From a foreign thread, `Destroy` posts `WM_CLOSE` and polls `IsWindow` until a timeout. After that the object is freed anyway, while the UI thread may still be inside `OnTask` on it. `Post` reads `m_hWnd`, which the UI thread clears as it destroys the window. `QueueToUI` reads `m_pUIHandler` without `m_lock`. I could just wait longer or forever, but a stuck UI task would then hang teardown. Instead the window keeps the handler alive. I make it `enable_shared_from_this`, take `m_self` in `Create` once the window exists, and drop it in `OnFinalMessage`. The runner holds a `shared_ptr` and `InitEvent` uses `make_shared`. Posting goes to a saved `m_hTaskWnd` under `m_postLock`, guarded by an `m_bClosed` flag. A `WM_DESTROY` handler sets that flag and peeks out the queued task messages to release them. It stays unhandled, so normal destruction goes on.

On the runner side, `m_lock` now covers both handlers, and `QueueToUI`/`InitEvent` take it. `UnInitEvent` moves the handlers out under the lock and stops them outside it, because running tasks may post or fire while the stop waits. A separate `m_teardownLock` serializes teardowns. The tests should cover a UI task that outlives a foreign-thread teardown and then finishes cleanly, with a later UI post failing. They should also cover posting and firing racing teardown.